The print preview reads each blank by parsing the stored layout JSON itself: it looks fields up by raw key names, checks magic numbers for field type, paper format and orientation, and creates fields in raw array order. This duplicates how blanks are modelled elsewhere, so the preview can drift from the blank editor on defaults and meanings. The preview should read blanks, fields and paper settings through the project's shared blank model, so a document prints the way its blank was designed. The main window's print action should also open the preview for the selected document, because today it does nothing.

Right now `loadBlankScene` takes every blank column straight off the query: SIZE_WIDTH, OFFSET_X, BACKGROUND_IMG, FONT, PAPER_FORMAT and so on. It then decodes CONTENT with `QJsonDocument` and walks the "fields" array. Every helper (`itemFont`, `countFirstTableRows`, `createBlankFieldItem`, `makeTableItem`, the table and text builders) takes a `QJsonObject` and pulls out "pos_x", "size_h", "row_from", "f_cut", "columns_width", "line_spacing" and other keys by string. Field type 1 means QR, orientation 0 means landscape, and formats 0, 1, 2 and 42 mean A3, A4, A5 and custom millimetres. None of this is tied to the definitions the rest of the blank code uses, so a renamed key or a changed default would quietly break printing.

My plan is to build a `BlankRecord` from `blankQuery.record()` and take the size, offsets, fonts, paper settings and layout from it. I'll pass `BlankField` through every helper instead of the raw object. Magic numbers become comparisons against `BlankItemType::Qr`, `PaperOrientation::Landscape` and the `PaperFormat` values. I still need to confirm that these enums hold exactly the integers the old switch used (0, 1, 2, 42), or stored blanks will map to the wrong page. A smaller version, keeping the JSON and adding key constants, would still leave two readers of the same format, so I'd rather use the shared model. For the same reason `createBlankFieldTableItem` should take the `ContentEntry` it already has, instead of rebuilding one from `entry.json()`.

Scene fields are created from the layout's creation order rather than raw array order. `countFirstTableRows` still scans `layout.fields` as stored, which is fine because it only skips non-tables, continuations (`rowFrom(1) > 1`), tags already seen and tables without columns. In the other file, `sceneTables` now sorts tables by their scene y position, probably so that whatever walks the printed tables sees them from top to bottom no matter how they were created.

Several edge cases need care. Column alignment arrays can be shorter than the column count. The old `QJsonArray::at` quietly gave an undefined value that turned into 0, so on a `QVector<int>` I have to use `value(i, 0)`, because `at` would assert. Defaults must carry over: `rowFrom(1)`, `hAlign(2)`, `vAlign(2)`. Line spacing used to default to "1" in tables but to an empty string in text items; both now go through `field.lineSpacing()`, and I should check that its default gives the same result from `lineSpacing`. The background check changes from a null variant to an empty string, which also skips loading an empty path. I'll keep `blankSize` in millimetres and convert to pixels once for the scene rect and the scaled pixmap.

Outside this file, `MainWindow::onPrintDoc` has an empty body. It should read the current row's id cell from `docsWidget` (column 0, `Qt::UserRole`), return when nothing is selected, and run `PrinPreviewDialog` modally. The header's declarations have to switch to `BlankField` and `ContentEntry` to match.

Tests should cover these cases. A QR field is placed at posX/posY. A table whose blank lists fewer alignments than it has columns must still get default alignment for the remaining columns. A continuation table (row_from > 1) picks up where the first table of the same tag stopped. Each paper format and orientation value maps to the same page size as before. A text field with no line spacing renders as before. And the print action with no row selected does nothing.